The constructor initializer list in CSyntaxBlock wraps its members at a point the project's formatter would not choose. This leaves the file out of step with the formatting tool, so format checks flag it and unrelated edits pick up noise. The code should match what the formatter produces, with no change in behaviour.

The CSyntaxBlock constructor forwards colour and name to CSyntaxElement. It then move-initializes m_start and m_end and copies ignoreCase and closeAtLineEnd into their members. Right now the list breaks before m_end, so m_end sits on the second line. That does not match how the formatter fills lines up to the column limit. In the formatted layout m_end(std::move(end)) fits on the first line and the break comes before m_ignoreCase.

This is purely a whitespace reflow. I am not reordering initializers, and the order still follows the member declaration order, so there is no new -Wreorder concern. I prefer rerunning the formatter over hand-tuning a different break, because a manual layout would just be reverted on the next format pass. Other files may get the same reflow in the same sweep, which is probably worth a look. No behavioural test is needed. A format check passing on this file is what should hold, and the existing tests of block matching should be unaffected.